Horizon change receipts are assembled by hand in each command, so they can drift from what the board declares and never tell the user where the change can be seen. Every horizon change should report against a shared declaration and point to `orvel quarin horizon ls`.

Today `horizon_write` builds its `WriteReceipt` inline. It sets the accepted text to "the change to horizon <id> was applied", pushes a `horizons` list member, then appends whatever `written_too` the caller passes. The members this receipt checks are chosen locally rather than declared in one place. The receipt also carries no command that shows the result. Create, park, unpark and import are moving to a shared board receipt built from a declared entry with a "shown by" command, and the old shared builders (`record_write`, `listed_write`, `named_write`) are going away. So this helper should follow the same path rather than keep its own shape. I route it through `board_receipt` with the horizon-write declaration, the same accepted text, and "orvel quarin horizon ls". `written_too` is still appended after the declared members.

One thing needs a look. The `horizons` list member is no longer pushed here, so the `kHorizonWrite` declaration probably has to carry it. Otherwise the reply would be accepted without the whole list the comment promises. A test should pin down four things. The accepted text stays unchanged. The shown-by command is `orvel quarin horizon ls`. The declared members come first. The extra members, such as the parked note, follow in order.